The help window always opens the French help page, whatever language the rest of the program's windows are shown in. When the interface is in English, Help should open the English help page, and the help window's own labels and messages should be in English too.

Today `helpFilePath` takes only the application folder and always returns "aide/index.html". `showHelp` uses that path, so an English interface still gets the French page. The help window's title, accessible names, placeholder, tooltip, search result counts and the "file not found" message are all French string literals, so they never go through a translator. I will give `helpFilePath` a `qtp::UiLanguage` parameter. English maps to "aide/en/index.html" and anything else keeps "aide/index.html". The header then needs to include Translations.h.

At the call site I will pass `qtp::installedLanguage()` rather than read a setting, so the help follows the language the windows already use. The strings move to `tr()`. The result count with a "plus de" prefix currently concatenates fragments, and I will turn it into two whole sentences so each can be translated in full. If the English page is missing, the existing "file not found" message still fires, now showing the English path. A test should check that each language maps to its path.